Extended identifiers such as c_cz_1, c_hz_21, c_fq_1_4_1, c_hnskhkn_0_6_6 and the c_2zbzh formula family evaluate to nothing useful today. They fall through as if they were unknown. Users who write these in formulas or pass them to `eval` need real values. When a parameter that should be an integer is not one, evaluation should stop with a clear message that names the formula.

Right now resolveIdentifier finds the prefix of an extended family and records where its parameters start, and that is all it does. resolvedValue then falls through for Extended into the Unknown case and returns kUnknownIndicator (-999), so every c_ identifier is unusable. I want to read the integer parameters of the number families once, at resolve time, and keep them on the ResolvedIdentifier. I also keep a conversionError flag and the offending text there. Then resolvedValue can hand them to extendedValue in the order of ExtendedFamily, and the prefix list has to match that order, including the newer families. Parsing once at resolve time is cheaper than re-reading the text on every record. It also lets the evaluator check the flag before asking for a value and stop with Fault::Stop, the same as division by zero. The formula families c_2zbzh, c_3zbzh and c_zhfx are different: their parameters are formulas, so the evaluator should compile them together with the identifier, and resolvedValue keeps returning -999 for them.

The CLI test should pin known values for several families against fixed candidates. c_cz_1 should give 3 and c_fq_1_4_1 should give 6. For c_2zbzh, the trailing 1 or 0 should change the result. It should also pin the exit code 2 and the exact stop message when c_2zbzh is missing its integer, where "z_num2" is reported as not a valid integer.